Saving a setting overwrites the settings file with a stale copy. The file is read once when the program starts, and every later write saves that copy back. So if I edit the INI by hand while the program runs, for example adding a [ports] section, the next saved setting silently throws my edit away. If the file is there but cannot be read, a write replaces it with just the few keys the program knows. A write should keep whatever is on disk at that moment, and it should fail with the usual "Unable to write to" message rather than clobber a file it could not read.

Today IniFile's constructor reads the file into lines_ once, and writeString edits those cached lines and save() writes them back through a temporary file. Nothing rereads the file, so hand edits made after construction vanish on the next write. A failed open is treated as "missing, hence empty", which also covers a path that exists but can't be read, and that is how a write ends up replacing it.

I'll move the reading into a load() that clears lines_ first and returns false only when the open fails and the file exists, since a missing file is still an empty one. The constructor calls it and ignores the result, so reads keep working as before. writeString calls it first and, on false, sets error_ and returns without touching the disk. The error text should match save()'s, so both get it from one writeError() helper instead of two copies of the programText call. Rereading on every write costs a file read per key, which is fine for a file this small, and it is simpler than comparing modification times. Since writeInteger goes through writeString, it presumably gets the same check.

The header comment should say that every write works on the file as it is on disk at that moment. For tests, one writes a file, builds the IniFile, rewrites the file with an extra section, writes a key, and checks both the file text and that readString now sees the new key. The other puts a directory at the INI path, checks that writeInteger fails with "Unable to write to" plus the path, and checks that the directory is still there.